The layer and level properties dialogs each build their own OK, Cancel and Help buttons by hand, with identical labels, positions and default-button settings. These copies can drift apart. The property dialogs should share one definition of this button column, so they keep the same look and behavior and future dialogs can reuse it.

Today LayerPropertiesDialog and LevelPropertiesDialog create the same three QPushButtons themselves. OK sits at du.rect(203, 7, 40, 13) and is the default button. Cancel sits at du.rect(203, 23, 40, 13) and Help ("&Help...") at du.rect(203, 49, 40, 13), and both have auto-default turned off. The only difference is where the pointers go: the layer dialog keeps OK in okButton_, the level dialog keeps it in a local, and both keep helpButton_. I plan to pull this into a shared helper in a new PropertyDialogButtons header. It takes the dialog and its DialogUnits and returns a small struct with ok, cancel and help. Each constructor then keeps its existing member and local names, so the signal wiring further down the constructor stays unchanged.

A struct return fits better than a base class. The dialogs differ in size and layout, and a helper function lets each dialog decide where the pointers live. The helper has to copy the geometry, the mnemonic and the default/auto-default flags exactly. A test should build both dialogs and check that OK is the default button, that Cancel and Help are not auto-default, and that all three keep their geometry. It should also check that OK, Cancel and Help still trigger accept, reject and help.